This command-line tool carries its own private copy of the check for whether a URL uses the ws or wss scheme. The websocket manager does the same test when it chooses an adapter for a URL. With two copies, the tool's decision to probe an adapter could drift from the app's. The tool also builds its default settings in two separate places: once when no settings file is given, and once for the config source installed at startup. Both of these should have a single source, so that a later edit cannot leave the two paths disagreeing.

At the moment `is_websocket_url` lowercases the scheme of `QUrl(url)` and accepts only "ws" or "wss". `choose_target` uses it to decide whether to ask the manager for a probe adapter via `get_adapter`. The websocket manager had the same logic as `is_ws_scheme`, and that copy is being replaced by a shared `is_ws_scheme_key`. I'll delete this file's local helper and call `is_ws_scheme_key` in `choose_target`. That keeps the tool's probe gate matched to the condition `get_adapter` itself uses for its P2PQuake and OpenQuake branches. I still need to confirm which header declares `is_ws_scheme_key` and that this file already includes it. I also need to check that its handling of case and empty input matches the old check, because the old check treated an empty or unparsable URL as not websocket.

The second duplication is the default `ConfigData`: make one, then call `apply_default_source_table`. `load_settings` does this when `settings_file` is empty, and `run` does it again to seed `set_current_config_source`. I'll add a small `default_settings()` that returns a fresh shared pointer, and call it from both places. I'm choosing this over having `run` reuse `load_settings` because `run` has to ignore the user's file. It installs the tool's own defaults as the current config before anything reads settings. Each call still builds a new object, so the config installed at startup and one returned by `load_settings` stay separate instances, as they are today.

A test should check three things. ws:// and WSS:// URLs still trigger the probe. http(s) URLs and an empty URL do not. With no settings file, `load_settings` returns a config whose source table matches the defaults `run` installs.